Stock day files written before reversal counts were stored have no reversal count anywhere in their history. When new days arrive for such a file, the plain append path only derives fields for the new days, and the older days keep their missing counts. Counts that continue from earlier days then start from nothing. I want a file in this state to get its reversal counts worked out across its whole history the first time it receives new days. After that, later merges should go back to being as cheap as they are today.

Today StockDays::merge picks between two paths. When the first incoming day is newer than m_span.newest, it calls appendLater. Otherwise it calls rewriteMerged, which reads every stored day, merges in the new ones, and walks the result in date order. Along the way it keeps a `past` list and re-derives full day fields only within kLongestWindow days of a new day. The append path never looks at old days. So an old file missing ReversalCount keeps it missing forever, and any count that carries on from earlier days starts wrong.

I detect the old format from the newest stored day in m_tail by checking whether ReversalCount is absent, using the shared absent-value check. I only trust that check when m_tail holds at least 10 days. With fewer days, an absent count might simply mean too little history rather than an old file. When counts are missing, I force the rewrite path even for pure appends and pass a recountAll flag.

Inside the loop I don't want to re-derive every field for the whole history. That is costly and would disturb stored values beyond the window. So days outside the window only get deriveCrossing, and only when recounting is on. In recount-all mode that means every day from the start of the file. Otherwise it applies from the first new day onward, because a changed day can shift the counts of every later day. Days inside the window already get deriveDayFields.

Tests should check three things: an old-format file gets counts on every day after one append; a second append takes the cheap path again; and a file with fewer than 10 tail days is not forced to rewrite. I still need to declare the new rewriteMerged parameter in the header.